The simulated-board practice scenarios are known only by name. `--simulate=NAME` takes names like outdated, broken, stall or updatereset, but nothing tells a user what each one makes the first board do. The help and the manual page list the names and nothing more. Each scenario should come with a short description of the board's behaviour, and that description should show up in the generated documentation. The name list should stay one list, so the names accepted, the usage text and the documented scenarios cannot drift apart.

Today `simulationScenarioNames()` returns a hard-coded QStringList of twelve names, and `applySimulationScenario` dispatches on the same strings. Nothing in this file says what a scenario does. The only place that knowledge lives is the comment above the declaration in the header. The help side in the other file is being rebuilt around declarative option descriptions: `--simulate` becomes a choice option that lists the names, and there will be a "SIMULATED BOARDS" man section. That section needs one sentence per scenario, so the descriptions must live next to the names.

I'll add a `SimulationScenario` struct with a name and a description, and a function returning a static vector of them. The names function then becomes a projection of that table. I considered a second parallel list of descriptions, but it would let the names and descriptions fall out of step. A function-local static also avoids any static-initialisation-order worry, because the option declarations are themselves function-local statics that call into this. Each description is written as the predicate of "The first board …", because the man section wraps it as "The first board %1." So every description has to start with a verb and carry no trailing full stop. That is easy to get wrong for the longer ones like updatereset.

The order and spelling of the names must stay exactly as they are, since usage text, tests and `applySimulationScenario` all depend on them. I'm only changing where the names come from. A test should check that the names function returns the same twelve names in the same order. It should also check that every listed name is accepted by `applySimulationScenario`, and that no description is empty or ends in a period. The help tests themselves probably belong in tst_clihelp.